With decluttering turned on, waypoint names on the chart and radar overlays are shortened so they do not run over their neighbours, but route names are not treated the same way. A route's name is always drawn in full. Waypoint and man-overboard labels can run straight into it, and it can run into them, so text piles up unreadably. With decluttering on, every label drawn in a pass, route names included, should stop before any label drawn earlier and end in "...". A label that would begin on top of another should be dropped. With decluttering off, every name stays whole.

Today T_NAV_vRenderSavedRoute has two branches. In the first it measures the name in pFont16, fills a box behind it with G_BOX_vDrawFilled and draws it. In the other it draws the name in pFont11. Neither branch checks what has already been drawn. The waypoint labelling takes a label width and cuts the name with "..." when decluttering is on, but that cutting code sits inside NAV_OVERLAY_vWaypointLabel, and nothing records where labels have landed. So two labels of different kinds can never learn about each other.

I'll add a pass-wide record of label boxes, each covering the rows between a label's baseline and the top of its capitals. It needs three operations: one to reset the record, one to ask how much room there is eastward from an anchor, and one to register a label once it is drawn. I'll lift the cut-with-dots loop out of the waypoint function into a shared helper so the waypoint label and the route label cut the same way. In the route renderer, when "SNWD" is set, I ask for the room at the anchor in pFont11. If the answer is not -1, I cut acName into a scratch buffer of the same size and copy it back. If the result is empty I return without drawing. That happens when the room is 0 (the anchor lies on a label) or when even "..." does not fit. Otherwise I draw the name and register its measured width.

The boxed pFont16 branch stays whole, because it is the emphasised case. It still registers w + 1, so later labels stop before its box. I prefer one shared record over passing widths between renderers, because route names, waypoints and the man-overboard waypoint are drawn from different places in the pass.

Every pass has to start clean. The chart overlay and the radar overlay reset the record after taking the RES_NAV_DATA mutex. NAVOVERLAY_vDrawChartTwrSelected also needs a reset, and it must tolerate a null p. As a safeguard, asking about a bitmap other than the one last reset also resets, so a stale record from another view cannot cut labels.

The golden test should place a route named "Harbour approach" and a waypoint WESTERNBUOY west of it whose name would run into the route's name and so gets cut. It should also place a man-overboard waypoint whose name would start on the route label, so it keeps its icon but loses its name. The same scene with decluttering off should show every name whole.